When more than one POS-side client on a desktop uses the relay, requests collide. Each client names itself as the answer window only when it opens, and they all share one command block, so an answer can reach the wrong client. Also, the answer is read from the block after the wait, by which time it may have been overwritten. A main program that was killed leaves its block and window handle behind, and the tool then reports the wrong cause. Clients should take turns within the given wait, always get their own answer, and fail clearly when no main program runs.

Today `PosSession::Open` checks that the block file exists, reads SHANDLE, publishes the hidden `PosWindow` and writes its handle into the settings store as CHANDLE once. `Exchange` then fills the block, sends `WM_VELABROKER_MSG_REQ` to SHANDLE, waits in `WaitAnswer` for `WM_VELABROKER_MSG_RES`, and only after that reads CmdKind, CmdStatus, OutMsgLen and OutMsg directly out of `m_block`. The notice handler only sets a flag and quits the wait loop.

There are three separate problems here. First, the block and CHANDLE are shared by every POS-side requester on the desktop. If a second session opens, it overwrites CHANDLE, and the relay answers whichever window CHANDLE names at the end of its job. Two Exchanges can also write the block on top of each other. Second, the main window's send waits for our notice handler to run. Once that send returns, the main window is free to write the block again, for example with an answer on the other channel. Reading after the event loop has quit is therefore too late. Third, a killed main program leaves the block file and a non-zero SHANDLE behind. The send then times out, and we report "did not take the request notice" (exit 3) when the real cause is that nothing is running.

For taking turns I use a named mutex held for the whole Exchange, from the block write to the read-back of the answer. It is local to `Exchange`, so it probably lets go on every return path. The existing `Acquire` only tries once, so I add a bounded wait. A blocking flock could not honour waitMs, so the wait polls instead. The time spent waiting counts against waitMs: I subtract it and clamp the remainder at zero, and `WaitAnswer` clamps too. If the turn never comes we return exit 1 and say nothing was sent. Writing CHANDLE moves from Open into Exchange, under the lock. It is written only when the store does not already name our window, so a lone session does not rewrite it on every request.

The lock does not solve the read-back problem, because the main window writes the block for reasons the POS-side lock does not cover. So the notice handler itself copies kind, status, the length text and the full answer area while the main window is still blocked in its send. `Expect` now takes the block pointer. A guard object calls `StopExpecting` on every exit, and the handler ignores notices when nothing is expected or an answer was already taken. That way a late notice from an earlier, timed-out request cannot replace the copy for the current one. The parsing afterwards is unchanged except that it reads the copies.

For a dead main program, `Open` asks whether SHANDLE still has an endpoint and returns exit 2 if not. `Exchange` does the same check after a failed send, to tell "gone" apart from "did not take it". `Open` also refuses a problematic runtime directory up front with exit 4, before the stat, so the old empty-path test can go. The exit-code comments and the session's header comment need updating to match.

Tests should cover the following. Two sessions exchanging at once each get their own answer. A lock held past waitMs yields exit 1 without touching the block. Rewriting the block after the notice does not change the returned telegram. A stray notice with no Exchange pending is ignored. A leftover block whose SHANDLE has no endpoint gives exit 2 from both Open and Exchange.